When pages are e-mailed, some of them silently go missing. A page the viewer may not read (a link, a file outside its batch, a page too large) has no file to attach, and a file that does not decode as a page cannot be attached either. The user gets a mail with fewer pages and no word of it. The e-mail job should leave such pages out and tell the user beforehand which ones were left out and why, the way printing and PDF export now do.

Today the e-mail job asks its path function (m_pfnGetImagePath with m_pPathContext) for each image's file. It has no way to learn why a path came back empty, and it keeps no record of what it skipped. The print job and the PDF task are being brought to the same behaviour through a shared CIBSLeftOutPages. That class turns a refusal into a message line with the page's number, its file name and the reason. I want the mail job to use the same class rather than build its own list and texts, so the three outputs word these cases alike.

In the header I add an m_pfnDescribeImage of type CIBSLeftOutPages::DescribeProc, which the caller sets next to the path function. The list's DescribeImage probably fits it. When it is null, a page is named by its number alone, which CIBSLeftOutPages::Add already handles. I also add a member m_leftOut and a GetLeftOutPages accessor that is read after Run. The file comment has to say that only real pages go out and that the user is told before sending. The Run implementation then has to add a page to m_leftOut both for an empty path and for a file that fails to decode. It has to show the message before the mail is handed over, and it still needs a decision for a range where every page is left out. Tests should check that a link or too-large page is reported with its reason, that a damaged file is reported as unreadable, and that the listed pages stay in page order.